When legs are routed around no-go zones with --avoid, the turning points the route gains there are not drawn on the SVG map's marks layer. Users can't tell them apart from other nodes. Each detour turning point should show as its own visible marker.

In writeMarksLayer I pick each node's mark from r.kind[i]. Waypoints get an orange circle, transit nodes get a teal diamond path with class "transit", and the other kinds have their own branches. A new node kind, KIND_DETOUR ('D'), is coming for the turning points of legs that go round a no-go zone. Nothing in this chain matches it, so either the fallback mark applies or the node goes undrawn. That is probably why the detours don't stand out. The route listing and kindName are gaining "detour" alongside this.

I'll add a branch for KIND_DETOUR just before the transit case. It uses the same diamond geometry, with points one dot/2 off the node in each direction, so it sits in the same size family. It gets class "detour" so styling or tests can select it, and a red fill, #c92a2a, so it reads as a warning rather than a transit hop. A different shape is another option, but the diamond already means "planner-added" and the colour separates the two kinds. A test should feed a route containing a 'D' node and check that the output has exactly one detour path with the red fill, centred on that node.